Filling a shape with very many pieces, such as a hand-drawn comb with thousands of teeth, is far too slow when the view shows only a small part of it. A 716 KB document with a 10,000-tooth comb froze the program for minutes. Today every outline edge costs work on every sample row it spans, even edges entirely beside the visible grid. Rasterizing should cost roughly what the visible part needs, with unchanged coverage, for both nonzero and even-odd fills. The comb benchmarks should fit a tighter budget, including a rounded cross-hatched comb.

Right now `edgesOf` turns every polygon edge into an `Edge` and sorts them all by their tops. `rasterizedCoverage` then walks the sample rows, keeping the crossings of the active edges sorted by x. It starts each row at winding zero and fills between consecutive crossings. So an edge far left or far right of the grid still joins `crossings` on every sample row it spans. It gets its x recomputed and has to be sorted in, even though it can only change the winding of what lies to its right. In a zoomed view of a comb, most teeth are off to one side, and that per-row work is what dominates.

Edges wholly right of the grid, with min x at or beyond `width`, affect nothing inside it. Edges wholly above or below, with `b.y <= 0` or `a.y >= height`, are never active. I can drop both groups outright. Edges wholly left, with max x at or below 0, cannot be dropped, because they set the winding at x = 0 for each sample row they span. But only their summed winding per sample row matters, not their order. I'll record them in a difference array `left`, with one entry per sample row plus one. Each edge adds its winding at the sample row of its top and subtracts it at the sample row of its bottom. A running `leftWinding` then gives the winding at the left edge of the grid. I considered clipping the polygons to the grid instead, but that adds new edges along x = 0 and still sorts them every row. Clamping x to 0 would keep all the sorting cost. The difference array costs O(1) per edge plus one add per sample row.

The row loop then has to change too. It starts at `leftWinding` instead of zero and fills from x = 0 up to the first crossing when that winding counts. After the last crossing it fills on to `mask.width` when the winding still counts. That last fill stands in for the dropped right-hand edges and for shapes that simply extend past the grid. `sampleOf` has to map a y to the same first sample row that activating an edge uses. I'll clamp y to the grid and take the ceiling of y·sampleRows − 0.5, so a span covers the sample centres in [top, bottom). I still need to check that this matches how active edges are added and retired. Edges that straddle x = 0 stay as crossings with possibly negative x. Calls like `addSpan(0, negative)` then depend on `addSpan` clipping reversed or out-of-range spans. It presumably already does, since negative crossings were passed to it before. For even-odd, a negative odd winding taken % 2 is still nonzero, so that test holds.

Tests should pin down three things. A box wholly left of the grid, even one that reaches past its top and bottom, must leave the grid empty. Two overlapping boxes whose left sides both lie off-grid and whose right sides fall inside, filled even-odd, must cover only the pixel between the two right sides. That checks that left windings are summed and parity is applied, not just "something is left". The existing huge-box case must stay fully covered, which exercises the fill on to `mask.width`.

On the benchmark side, I'll add a rounded cross-hatched comb, since curved corners flatten into many more edges. The comb budget can drop from 400 ms to 250 ms.